The rights check that runs when a program starts still uses the old terse, prefixed naming: the entry point, the shared start-up fields for group, user, menu connection string, message and application ID, and the helpers for quoting SQL, looking up catalogue messages, detecting development mode and logging errors. General infrastructure (application state, logs, settings, UI services, the message catalogue) also still sits under start-up, although many modules use it. New contributors struggle to read this code. I want the rights check moved onto descriptive names and the shared locations, with its behaviour unchanged.

Today the rights routine, SetRight, does a few things in order. It reads the menu connection string from the hand-over settings. If the program is running in development mode, it sets a fixed identity and a fixed menu connection string and allows the run. Otherwise it reads the group and user IDs, blanks all three hand-over keys so they are good for one start only, and opens the menu database. It then looks up the user row and the ID_Right row for group, application ID and upper-cased program ID. A missing user or right record, or RFlag equal to "N", gives a localized refusal. Otherwise it hides the window's buttons according to the flags. All of that logic is fine. The trouble is the vocabulary around it: gIDMenuCntStr, gGrpID, gUserID, gMsg, gAPID, ChkDevIDE, ConnectADO, QuotStr, IDMSG, LocalMsg and WriteErrMsg. The includes point at startup/ headers for things that are not really about start-up.

The cause is only that the surrounding modules are being reorganised. AppState, Logs, SettingsStore and UiServices go to a base area. The message catalogue goes into db as MessageCatalogue, and the ADO helper header becomes a Dialect header. The state fields get readable names: menuConnectionString, groupId, userId, message and appId. This file has to follow those moves, otherwise it stops compiling. I will switch it to developmentMode(), db::openConnection, db::sqlString, db::suiteMessage, db::localMessage and logError. I will also rename the entry point to checkRights, which says what it does better than "set".

I could leave thin wrappers under the old names so that callers keep building. I would rather not. They would keep the old vocabulary alive, and the callers in this project can be updated together. I still need to search the project for every SetRight call and every use of the old field names. The tests are one such caller, and there are probably others among the program entry points.

Some details must stay exactly as they are. The order of the work stays the same, including clearing the hand-over keys before the connection attempt. The program ID is still upper-cased after quoting. The "Connect_IDMENU_Fail" path still shows a box built from the suite catalogue message plus the masked connection string, stores it in the shared message field and returns false. The development-mode branch still sets both identities to kDevIdentity and returns before reading the user ID and group ID. I will keep the label passed to the error logger as "SetRight", so existing error-log entries and anyone reading them see the same text. The development connection string stays as it is.

The db::localMessage and db::suiteMessage lookups read the same Msg table and differ only in the name they log under. Passing no parameters keeps the message text unchanged, just as before. If the catalogue is not open, the lookup logs an error and returns an empty string. So a refusal message could come back empty in that case, which I take to be no change from how the old helpers worked.

The tests need the same renames: the shared state fields, opening and closing the catalogue through the db functions, and calling checkRights. Their assertions should stay the same, since that is the proof of no behaviour change. For each case they should check the return value, the exact refusal text, which buttons are hidden, that the user and group IDs come from the hand-over, and that no message box appears on the normal paths. There should also be a case that passes the shared message field itself as the output argument.